When the program waits on the gateway while a progress window offers its "停止(&S)" button, the pointer still shows the plain busy hourglass. The hourglass suggests that nothing can be clicked, yet the stop button does take a click. While a stop is on offer, the cursor should be the arrow with the hourglass instead, so that users can see they may still stop the batch. It should go back to the plain busy cursor, or to the usual arrow, once the offer or the wait ends. Nesting with modal boxes must keep working.

Today the wait state keeps a per-pause-level count of waits, a pause count, and a single boolean that says whether our override cursor is on the application's stack. applyWaitCursor computes whether any wait sits at or above the current pause level. If one does and the application is a QGuiApplication, it pushes a WaitCursor; otherwise it pops the cursor it pushed. A boolean cannot express a second shape, and the only operations it uses are push and pop.

I want a count of offered stops, held by an RAII StopOffered object in the same way Pause and WaitCursor are held. I also want to turn the shown flag into the shape we have on the stack, with ArrowCursor meaning none. The wanted shape is BusyCursor when there are offers and WaitCursor otherwise, and only while waiting. When the shape changes from one busy form to the other, I use changeOverrideCursor rather than pop and push, so our single entry on the stack stays balanced. The guard that checks whether the QCoreApplication still exists stays on the restore path.

An offer on its own shows nothing, and so does an offer whose wait sits under a pause: a box over the wait gives the plain arrow until the pause ends. The progress window creates the offer in showEvent when ShowStopButton is set, guarding against a second show, and releases it in hideEvent. The unit test should pin these sequences: an offer before a wait gives "ahaa", an offer during a wait gives "bhba", and a box over an offered wait gives "ahahaa". It should also check that no override cursor remains at the end. The X-server test should check that the arrow with the hourglass shows over the progress window.